Refreshing the pairing rebuilds a lookup of every plate's handle several times: once for the tracking-list selection, once for the pairing, and once for each grouped marker styler. With long plate lists, this repeated work makes updates slower than they need to be. Build the lookup once per refresh and share it, with no change to the results.

Today the grouped MarkerStyler constructor takes the raw handle_data OrderedMap and builds its own unordered_map of string views from it with index_of. Before that, make_pairing builds an OrderedMapIndex from the same map, and select_vfx_entries builds another. On a single update_pairing call, the handles get indexed over and over. The styler's copy probably costs more than the styling it serves. My plan is for the styler to borrow an OrderedMapIndex the caller already holds, so it keeps a pointer to it. Its find returns a pointer to the handle string, or nullptr when the name is missing.

I keep the OrderedMap constructor for existing callers. It builds a shared_ptr-owned index and points handles_ at it. A shared_ptr rather than a value member keeps the pointer valid when the styler is copied or moved, which matters because it lives in an optional. The borrowing constructor does not own the index, so the index must outlive the styler unchanged, like the views it already keeps. The lookup and trimming behaviour does not change. Elsewhere, PairingInputs needs to take an index, and pair_with and select_vfx_entries each need an index-taking form. A test should show that both constructors colour markers the same way, including a name with no handle entry, which gets the ungrouped colour.